When I add rows to a report, the taxpayer picker opens with every taxpayer ticked. For an ordinary month or a correction that is fine. A self-check, though, only adds to a few people's declared rows. The user then has to untick almost everyone, or clear the select-all box and tick a few back, and confirming by mistake adds rows for the whole list. For a self-check the picker should open with nobody ticked. Ordinary months and corrections should keep opening with everyone ticked.

At present PickListModel fills m_ticked with 1 for every person and sets m_tickedCount to the full size, so the picker always starts all ticked. ReportPage::AddClick builds a TaxpayerPicker from the available people and has no way to ask for any other starting state. The cause is simply that the starting tick is fixed in the model's constructor. The report's work already knows whether it is a self-check through m_book.work().selfCheck(), so the decision belongs in AddClick.

I'll pass a plain bool `ticked` from TaxpayerPicker down to PickListModel and set both the flags and the count from it. The count must match the flags, or the all box and whatever reads tickedCount will disagree with the rows. Another option is to build the model ticked and then untick everyone afterwards. That costs a pass over a list that can hold thousands of people and would probably emit change signals for no reason, so choosing at construction is simpler. Because both constructors take the new bool, both the header declarations need the new parameter. Dropping `explicit` from the model's constructor is harmless now that it takes two required arguments. Any other callers of these constructors need a look.

A test should go through three cases: an ordinary month, a correction and a self-check. For each it should check tickedCount, one row's CheckStateRole and chkAll's initial state. For the self-check it should also check that the all box ticks everyone and unticks them again, that find plus Enter ticks one person, and that only the ticked people end up with rows.